Pressing Space over a large selection of grid rows toggles every check box at once. On a grid with millions of rows this freezes the window. It also builds a list naming each selected row one by one. Space should work like the select-by-rule commands. A big toggle should run in slices across turns of the event loop, with the window counting as running while it does. Each selected row should toggle exactly once, even where selection ranges overlap. The marks and totals should come out the same as a toggle done all at once.

Today the Space key goes through GridModel::toggleChecks. It gets a QList<int> of every selected row from GridView::rowsForKeyToggle, which sorts the list and removes duplicates. It then flips them all in one pass and sends one dataChanged. Meanwhile the rule commands already run in slices through SelectionCommands::markRows. Those commands keep other commands waiting and refuse check-box clicks until the last slice, then show the totals. But markRows always slices over host_.comparison().grid().rowCount(). I will give it an explicit row count and store that in Marking. The rule commands will pass the grid's count, and Space will pass the number of rows it toggles.

The view should hand over merged spans of rows, not single rows. Overlapping selection ranges get sorted and merged there, so a row in two ranges still toggles once. In toggleChecks I record where each span starts in the running count. A slice's [first, end) is then found by binary search and may cross several spans. The model only needs a flipChecks over an inclusive range that skips rows with no file on that side and returns the side's totals. toggleChecks returns early if a command is running or nothing is selected. Tests need to cover three things. First, the overlapping ranges: b.txt is checked beforehand and, lying in both ranges, toggles once. Second, the one-row-per-turn slicing, during which isRunning holds and setData is refused. Third, the final marks and totals.